The desktop check window does not check files the way the command line does. It looks up the configuration, reads the file, picks the encoding and collects findings through its own code, so its results can drift from the command line's. It also keeps its own per-severity counts that do not match the report totals. An exported report of a filtered view then describes only the filtered part and loses the whole check's totals. The window should check files exactly as the command line does, keep the same totals the reports use, and shade each file's source by the template engine it was read with.

Today the app-local `TemplateSettings` supplies settings, and `CheckFileAt` does the work inline. It resolves settings, returns a "配置文件有误" row on a bad configuration, returns a skipped row, calls `ReadTemplateFile`, applies `EncodingFor`, and gathers findings itself. The totals live in `CheckCounts`. Its `Add(file, sign)` counts files, errors, warnings, notes and unreadable paths, and subtracts when `sign` is negative. The fix previews also redo the check on their own and wrap it in a try/catch that reports "检查时出错".

I want one path. The header takes `dedecms::FileSettingsSource` in `CheckFileAt` and `CheckForReport`. The implementation calls the pipeline's `CheckFileAt` and maps its states: BadConfig becomes the configuration-error row, Skipped becomes the skipped row, Failed becomes `UnreadablePath`, and Checked becomes a filled-in row. The check hands back the engine, so `CheckedFile` stores it, defaulting to `TemplateEngine::Page`, and the source view can shade by it. I drop `CheckCounts` for a `TotalsOf` that returns a `dedecms::ReportTotals`. It counts the file under its engine and each finding by severity and code, or one unreadable path. The window's totals are then the same structure the writers finish with.

An export of a filtered view can then pass the whole check's totals along and record how many paths and results were actually written. Every caller that used `Add` with a negative sign must now take a file's totals back out. I still need to check how `ReportTotals` supports that. A skipped row is readable by default, so `TotalsOf` would count it as a file. The callers have to keep skipped rows out of the totals. Tests should check four things: an unreadable row adds only one unreadable path, a checked row counts by engine, severity and code, each pipeline state maps to the right row, and a filtered export keeps the full totals while reporting the shown counts.